A run's outputs show whether each pair lies within A + L/K. A script that calls the program cannot learn the check's overall verdict, though. That verdict should come from the lab's decision rule, where measurement uncertainty can make a result inconclusive. It matters because automation should be able to act on a failed or inconclusive check without parsing the reports.

RunResults is the interface that outputs such as the JSON result document and the history read from. It offers the figures, a second page, and FillHistory, but nothing that gives the check's verdict. I am adding a virtual Verdict() that returns an optional Decision and defaults to nullopt. That way a program with no decision rule, or a run that stopped before judging, reports nothing, and callers must handle that absence. Platewatch overrides it and returns nullopt unless its verdicts exist and are judged. FinalStatus can then ask end.results.Verdict() and map kDoesNotConform and kInconclusive to their own exit statuses. It does this only when verdict_exit is set and the report was saved.

Putting this on RunResults, rather than having FinalStatus reach into platewatch's data, keeps the common output code free of program-specific types. The header now needs <optional> and decision_rule.h. Tests should pin down the default nullopt, the unjudged case, and that a verdict never overrides a non-saved status.